The end-to-end benchmarks measure engine launch, start-up and a single analysis, but nothing shows how fast a whole folder of files gets analysed. Applications often scan a library of many files in one sitting, one after another, and per-file overheads add up there. I want a benchmark that analyses a batch of files in sequence within one process, with each file its own exchange with the scripted engine, and reports throughput in files per second. It should follow the other benchmarks' conventions and skip cleanly when no engine is available.

The benchmark file already has the pieces I need. `HaveEngine` gates each benchmark on the scripted engine being present. `BM_CreateMediaSource` and `BM_AnalyzeUntilAnswered` time one analysis. The `NORV_END_TO_END` macro fixes one iteration and 20 repetitions and reports only aggregates in milliseconds, so every figure is a median. A single analysis hides costs that show only in a loop, such as repeated engine launches, pipe setup and teardown, or anything that slowly builds up. So the new benchmark analyses 200 files in a row through one `CNorvTranscoderLogic`, initialised once with `InitTranscodeEngine`. Each iteration then calls `CreateMediaSource` on distinct paths built from the loop index, so the engine cannot simply replay one answer. I need `<string>` for building those paths.

I time the loop myself with `steady_clock` and set a `files_per_s` counter. A rate reads more naturally than total milliseconds for this question. I still register the benchmark with `UseRealTime()` rather than manual time, so the millisecond column stays the wall time for the whole batch, as it is for the others except `BM_AnalyzeUntilAnswered`. Initialising once, outside the timed loop, keeps start-up out of the figure, since `BM_InitTranscodeEngine` already measures that. I reuse the header comment's promise of medians of 20 runs and extend it to mention the folder rate.

For edge cases, any call that fails, or that returns other than exactly one source, must stop the run with `SkipWithError` instead of reporting a flattering rate for partial work. I return right after, so no counter is set. The scripted engine probably answers every path the same way, and that is worth confirming. This is a benchmark rather than a test, so what it pins down is only that all 200 analyses succeed with one source each, and that the rate appears next to the other end-to-end figures.